The 字間 (spacing) box in the text style dialog accepts only points. Sign makers usually measure letter spacing in millimetres, so they have to convert by hand before typing a value. The box should also accept a millimetre figure such as "0.5mm" and turn it into points when the edit ends. The usual point entry, including the user's locale form such as "1,5 pt", must keep working. The box should also carry a tooltip saying that millimetres can be typed. Without that, nobody would find the feature.

Right now every numeric field in the dialog is a plain QDoubleSpinBox with its range, step, decimals and " pt" style suffix. Its validator rejects anything that is not a number in the box's own format, so "0.5mm" cannot even be typed. The shared parsing side is getting typedSpacingPoints, which reads points or millimetres and returns none for anything else. typedFieldValue already routes Spacing through it. The Qt box needs the same understanding. I'll make a small SpacingBox subclass for the Spacing field only and leave the others as ordinary spin boxes. I'm not writing a separate line edit, because the spin box's stepping, range and suffix display are worth keeping.

In validate, I'll call a value Acceptable when typedSpacingPoints reads it and it lies within minimum() and maximum(). Otherwise I defer to the base validator, so the locale form still passes. Whatever the base calls Invalid I downgrade to Intermediate, because partial entries like "-", "0." or "0.5 m" have to be typeable on the way to a unit. In valueFromText I round the converted points to the box's decimals, so the stored value matches what the box shows and what the native window's box holds. Text the parser can't read falls back to the base conversion. Because Intermediate text can now be left behind, fixup resets the text to the current value plus its suffix. The box keeps its suffix after the typed text, so "0.5mm pt" has to be read as 0.5 mm: I chop the suffix before parsing.

The tooltip comes from kSpacingTip through captionText. Tests should pin down the following. "0.5mm" becomes the rounded point value when the edit ends. "1,5 pt" still works in a comma locale. Out-of-range millimetre values are not Acceptable. Garbage text reverts to the previous value.